Street-level map frames are slow to render. Most of that time goes into the painter stroking and antialiasing the casings and fills of wide roads, and wide railways too. I want these wide opaque round-cornered lines drawn much faster. They should still look as the painter draws them, smoothed, with round joins and caps.

Today drawRoads sets a QPen with RoundCap and RoundJoin for every casing and wide fill and calls drawPolyline. Railways do the same with FlatCap. PixelWriter only helps thin lines: its line() writes whole-pixel lines without smoothing, for direct() writers and opaque colours. The painter's stroker and smoothing rasterizer are the cost. I'll add a stroke() to PixelWriter that takes the points, a width and an opaque QRgb. It covers each segment against a shape and its neighbouring segments, so joins come out round and nothing is written twice. Callers go through a small helper that falls back to the painter when the frame isn't direct or the colour has alpha.

The casing is mostly hidden by the road's own fill. So stroke takes a coveredWidth: the pixels that the fill's line covers whole can be skipped. That only holds when the fill is opaque and wider than 1.5, so the caller passes 0 otherwise. Railways become round-capped, which is a small visual change. For testing, I'll compare against the painter's output for joins, caps and very short segments. The benchmark can save frames so they can be checked by eye.